Run-length images can only be decoded straight into a buffer today. Callers also need the opaque pixels passed through a table as they are drawn. One case is a 256-byte remap, with clipping. The other is a 65536-byte blend against the destination pixel, without clipping.

DecodeWizRleImage builds the destination rectangle from point and the size of src, then hands it to DrawRleRows with DecodeWizRleRow. That path copies the source pixels as they are. There is no way to pass a table through it. DrawWizRle takes a table and flags, but it also does its own placement and clipping. So the callers that already have a clipped source rectangle, or that want no clipping at all, have nothing to call. I am adding a sibling to DecodeWizRleImage. It returns early on an empty src, builds the same rectangle the same way, and calls DrawWizRleRowsWithTable with table. It does not pass flags through unchanged: it passes flags & kWizFlagRemap. With that bit set, each opaque pixel p is written as table[p]. Without it, the pixel becomes table[p * 256 + d], where d is the pixel already underneath.

The header comment needs to say this. I also need two wrappers elsewhere. One clips with ClipImagePlacement and forces the remap flag. The other passes 0 and does no clipping, so its caller must keep the rectangle inside the buffer. Tests should pin down four things. The remap output is table[p]. The blend output is table[p * 256 + d]. Transparent runs leave the destination untouched. An empty src writes nothing.